When MakePSECertificateRequestEx is asked to return the request in a library buffer instead of writing a file, the caller gets the raw request bytes. A file gets PEM text. Callers should get the same PEM text in both cases, so that the buffer is usable exactly like the file contents.

Today, after the request is built (and possibly wrapped by SignedRequest, after which the label is set to "PKCS7"), the function checks BufferDestination. If the destination is a buffer, it mallocs a copy of `request` itself, which is the raw encoded bytes. It then prints POINTER and LENGTH for that copy into the reply. Only the file path calls Pem(label, request) before SafeWriteFile. So the two destinations disagree on format, and the buffer holder would have to wrap the bytes in PEM itself.

The simplest fix is to compute the PEM text once, before the branch, and use it for both destinations. The buffer then receives pem's bytes and the reply reports pem.size(). The file write keeps using the same string. The buffer is still not NUL-terminated, so LENGTH remains the authority. The label still follows the signed/unsigned choice, because it is set before the PEM text is computed. A test should read the buffer back by pointer and length and check that it is PEM with the right label that openssl accepts. It should also check that the buffer matches what a file destination gets.